A page can currently move the main window to one of the application's built-in pages, or to local content, and leave it stuck on the splash page or send it to the offline page. This happens because the navigation decision sees only the target address and its hand-off permit. The decision needs to know whether the window's owner asked for the navigation and which top-level document it would replace. Then built-in pages can be refused unless the shell asked for them or the window already shows a built-in page. The header's description of what input earns a hand-off should also match the runtime, which counts mouse presses and Enter or Space, not every key.

Today `NavigationDecision` is a function of the URL and a `HandOffPermit`. So `decide_navigation` can only check `is_in_app_url` and let everything in-app through, built-in pages included. I can't add a rule like "built-in pages only if the shell asked" without knowing who asked. I also need to know where the window is now, because the hand-over's own move from the splash page to the offline page is started by the splash page, not by the owner. Rather than adding loose parameters, I'll pass one struct holding `owner_asked`, an optional `from`, and the `hand_off` permit. That keeps the callback at two arguments and leaves room for more later. `from` stays unset while the window has no document yet. `owner_asked` covers `navigate()`, the runtime's own reloads, and redirects of either.

Every callback user has to move to the new signature: the shell's `decide_navigation`, the test harness lambda, and the Qt backend. The backend builds the request from `current_url()` in `on_navigation_request`, and from `shown_url_` with `owner_asked` false in `on_url_changed`. Tests should pin down four cases. A page-initiated navigation to a local-scheme or built-in-name URL is refused. The same URL is allowed when the owner asked. It is allowed when `from` is a built-in page. It is refused when `from` is unset and the owner did not ask. I'll also reword the hand-off comment to say mouse presses and Enter or Space, since the input watcher counts only those.